The main window's file lists stop at 32,767 entries. When Add goes past that, the extra files are dropped and the user is only told about it. People want to load whole collections of hundreds of thousands of files. The lists should take any number of entries and stay quick for the bulk commands. The file selection window's tests must still check what the main list would receive, now that the main window no longer uses list widgets.

Today the file selection test builds a hidden host QWidget holding a QListWidget, seeds it with "/already/there.mp3", and routes filesChosen into frmFileSelect::appendFiles. That static helper disables and hides the list, appends the display texts, stores each raw path under paths::kPathRole, and then re-enables and shows it. The "list?" step compares the list's texts and also checks that the widget ended up not hidden and enabled. That helper only exists to serve the old QListWidget-based main window. The main window is moving to views over one entry model with no 16-bit row cap, so appendFiles goes away and the test can no longer lean on it.

I could point the test at the real main window's model, but that would drag the whole main window into a test about the selection dialog. What this test really cares about is what filesChosen delivers, in order, as the user would see it. So lst_ becomes a plain QStringList with the same initial entry. The connected lambda appends paths::display(file) for each chosen file. The host widget and its cleanup go. The hidden and enabled check goes too, because it only pinned the old helper's flicker guard and no longer means anything.

The test should still pin the display form of non-UTF-8 names and the append order after the existing entry. The stored raw path is now the entry model's job and needs covering in the main window tests. Those tests need reworking for QListView selection models, and the Add case should expect all files without any 32767 message.